The paired encode/decode benchmark has to be told the input and the number of bytes it consumes separately, and the two can drift apart. The encode case also copies the random buffer into a fresh vector, truncated to whole 3-byte groups, just to pass it in. RunPaired should instead take a read-only view of the input, so callers can hand it a slice of an existing buffer without copying. The throughput figures should then be computed from exactly the bytes the entrants read. This keeps the GB/s counters honest and drops the needless allocation.

Today RunPaired takes the input as a const Bytes& plus a separate consumed count, and uses consumed times calls as the byte total for the GB/s counters. The calls-per-turn value, though, comes from in.size(), and so does the 16 MiB threshold that picks 41 or 401 rounds. The encode registration builds a new Bytes by copying RandomBytes(size) up to groups * 3, which allocates and copies a buffer that already exists. It then passes in.size() as consumed, so that value is redundant. The decode registration passes Base64Text(size) whole, with size as consumed. Two parameters describe one fact, and nothing checks that they agree.

My plan is to make the input a std::span<const std::uint8_t> and derive the byte count from in.size(). The encode case can then build a span over RandomBytes(size).data() with length groups * 3 and skip the copy. The decode case passes Base64Text(size) directly and gets the same count it passes explicitly today. I keep a span rather than a pointer plus length because the body already uses in.size() and in.data(), and a span keeps those calls unchanged. Keeping Bytes would force the copy the encode path wants to avoid. The span has to point into storage that outlives the benchmark run. That holds only if RandomBytes returns a reference to cached storage and not a temporary, and I need to check this, or the span dangles. The old code called RandomBytes twice for begin() and begin()+n, which only works with shared storage, so it probably does. I also add the <span> include.

Edge cases: the span's size never exceeds the buffer, since groups * 3 is at most size. A test should confirm that each entrant still writes expected. It should also confirm that the reported counters equal in.size() times calls over the median time, the same as the old consumed-based figures for both encode and decode.